The conversion benchmark always builds and converts a log of one million instants with five records each. That is fine for a headline number. For profiling it is awkward: a run under a profiler or instrumentation is slow on a log that size, and sometimes I want a larger log to get stable samples. I'd like to choose how many instants the benchmark's generated log holds from the command line. With no argument, it should keep today's default so existing comparisons stay valid. The printed summary should report the size actually used.

Today the benchmark hard-codes the log size in `kInstants`, set to 1'000'000. That constant feeds three places. `PutChannel` writes it as each channel's sample count in the module header. `WriteLog` uses it as the loop bound that emits five records per instant. The final summary prints it. `main` takes no arguments, so every run converts the same large file. The hot-path work elsewhere makes profiling more pressing: the line assembler inlines its per-record helpers and caches the module count, and value and row text formatting is being reworked. Profiling those changes wants short runs for quick iteration and long runs for stable samples.

The smallest change that serves this is to make the count a runtime value and thread it through. I'll rename the constant to `kDefaultInstants`, which makes clear it is only the fallback. Then `PutChannel` and `WriteLog` each get an `instants` parameter. A global mutable variable would also work, but passing the value keeps the helpers honest about what they depend on and costs little. In the channel info I need to cast to `std::uint32_t` for `PutU32`, because the value is now an `int` from the command line rather than a compile-time constant.

For parsing, I only accept the exact form "--instants N", meaning `argc == 3` with `argv[1]` equal to that flag. Anything else falls back to the default. I'll read N with `std::atoi` and clamp the result with `std::max(1, ...)`. This is a benchmark tool, not a user-facing CLI, so I don't want a full option parser or error reporting. Silently using the default for unrecognised input is acceptable, and the summary line shows which count was used. The clamp matters because `atoi` returns 0 for garbage and can return a negative for "-5". A zero count would give an empty loop and a header claiming no samples, a negative one a header claiming a huge count once cast to `std::uint32_t`, and the default is what the benchmark is built around. I need `<cstdlib>` for `atoi` and `<cstring>` for `strcmp`. `std::max` needs `<algorithm>`; that header still needs a look, though the file probably already has it.

One edge case is very large N. `atoi` on an out-of-range value is undefined, but anyone passing that asks for trouble, and an `int` already allows far more instants than a temp file comfortably holds. The record buffer stays sized for one instant's five records, so memory for generation doesn't grow with N. Peak resident memory then reflects the converter itself, which is what the benchmark reports. `kRuns` stays at 3, and the bare-loop comparison reads whatever file was written, so it scales with N automatically.

Besides the signature changes, I update the header comment to mention the option, and `main` computes `instants` once before creating the folder. The printf of the instant count switches to the runtime value. The MB/s figures are derived from the actual file sizes, so they remain correct at any size.

There's no unit test for the benchmark itself. What I'd check by hand is that running without arguments prints 1000000 instants as before. With "--instants 1000" the input should shrink accordingly and the conversion should succeed. The generated header's per-channel count must match the number of records written, so the converter doesn't see a mismatched log.